The urinal/WC settings family writes PowerSavingTimeout at the very end of the saved file, after the airtrap entries. It should come right after StagnationCycleTime, so both variants save their files in the expected field order. Loading must still check power saving last, so a failed load reports the same missing entry as before.

Today CSettingsFamily has a single saveOrder, and CSettingsModel::LoadFile walks that same list to load a file. For UrinalWcFamily the list ends with "PowerSavingTimeout", after kAirtrap and "AirtrapLastUsed". So the written file places that entry last, which does not match the layout the files need. I can't just move the name in saveOrder, because the load order decides which missing entry a failed load names. Both variants are meant to load power saving last, and that behaviour has to stay.

So I'll split the two orders. CSettingsFamily gets a loadOrder that defaults to empty, and LoadFile uses it when it is set and falls back to saveOrder otherwise. Every other family then keeps its current behaviour without any edits. In UrinalWcFamily, saveOrder moves "PowerSavingTimeout" to follow "StagnationCycleTime". The old sequence becomes loadOrder, with a comment saying both variants load power saving last. A test should compare each variant's saved text byte for byte. That covers the Urinal file with its comfort, stadium and airtrap groups after power saving, and the WC file, where power saving is saved as 0 when its box is off. The existing load tests should still report the same missing field.